Two clone-tool tests each spell out the same pressed horizontal stroke inline. Each one presses at the start, advances the timer by 300, moves one pixel at a time, releases at the end and leaves. The copies can drift apart, and a further clone test would add a third. The tests should describe a stroke along a row once and reuse it. What each test asserts must stay exactly as it is, and the stroke's event sequence must not change.

In the Clone fixture, SnapshotCopiesThePictureBeforeTheStrokeRepeatCopiesItsOwnPaint and SnapshotFromASpilledStepIsReadOncePerStroke both drive the same sequence. It is Press(10, 10), timer.Advance(300), a Move for each x from 11 to 30 on row 10, Release(30, 10) and Leave(). I want a protected fixture helper, Stroke(y, x0, x1), placed next to Original. It presses at (x0, y), advances 300, moves from x0 + 1 through x1 inclusive, releases at (x1, y) and leaves. The argument order puts the row first because that is the fixed axis, and both call sites become Stroke(10, 10, 30). I keep the step at one pixel per move. The first test's expected values depend on every pixel being dabbed in turn: with repeat on, the source cycles through 5 + (x - 10) % 5. The spilled-step test counts opensForReading as exactly 2, so the helper must not add or drop any events.

I considered a more general helper that takes a step size or a timer delay. Neither call site needs one, so I'm not adding it. The surrounding setup stays at the call sites, because it differs between the tests: Use(box.clone), the AltShift click that sets the source, and the undo folder's failRead and opensForReading settings. The existing assertions are the check. They must still pass unchanged, which shows the helper replays the same events.